When a regatta file group is opened on a disk that is full, write-protected or failing, the working copy of a table can fail to be written. Today the operator is then told that a stored file "cannot be read" ("Sie kann nicht gelesen werden."). That message is wrong and misleading, because the stored file is fine. The report should instead say that no working copy can be created in that folder because the medium is full or write-protected, and it should never claim the stored file is unreadable.

Right now, when a working table fails to open in openWorkingTables, the catch block sets errorFile_ to the stored file and passes the exception text to tableProblem. For anything it does not recognise, tableProblem falls back to "Sie kann nicht gelesen werden." When the failure really comes from SQLite writing the working copy, the text is something like "disk I/O error", "database or disk is full" or "readonly database", so the operator gets blamed for a corrupt file. reportOpenFailure already has the correct wording for this case, but only on its !copied path, where the file copy itself failed.

I want both paths to use one message. I will move the folder-based text out of reportOpenFailure into a small helper, workingCopyProblem, so the wording cannot drift between the two places. I will also add isWriteFailure, which checks the exception text against those three SQLite phrases. I am matching substrings rather than extending tableProblem because tableProblem explains what is wrong with a table's content. A write failure is about the folder, not the file, so the message has to name folderOf(errorFile_). errorFile_ still points at the stored file, which is correct, since folderOf gives its folder and that is where the working copy lives.

The phrase list is a guess at SQLite's wording. Other messages still fall through to tableProblem, which is acceptable. The full-disk test run should now assert that the error output never contains "kann nicht gelesen werden". It should also keep checking that the folder is left unchanged, with no working table or half-written file behind.